The trailing comments on the fields of EncodedConversion are aligned one column wider than the formatter's layout. Across the project, comments, includes, short case labels and long lines have drifted from the format. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes.

In EncodedConversion, each trailing comment on output, problem, offset, character and line begins one space further right than the two-space gap after the longest declaration needs. The comments themselves are fine. They describe what each field holds for InvalidInput and Unwritable, and the text stays as it is. Only the padding is wrong, so I shift every comment left by one column. The field names, types, default values and the status default of Converted all stay the same. No behaviour changes, and no test needs to change or be added.

The same drift probably shows up in files that travel with this header. Utf8Decoding pads its comments to a far column. In a fuzz harness the cli/ includes are out of alphabetical order. Some short cases are not written on one line, and several lines are too long. I normalize all of these together, because one formatting pass is easier to review than scattered fixes. Afterwards, re-running the formatter should leave every file untouched. A clean build is then enough to confirm that nothing else moved.